Every parallel batch insert into the graph index starts its linking threads anew and joins them when the batch ends. A stream of small batches pays that start-up cost on every batch. The threads beside the caller should be kept between batches and joined when the index is closed or destroyed. If the system refuses a thread, linking must still finish correctly with the threads it has.

LinkParallelLocked now builds a vector of jthreads for each batch. There are min(LinkThreads(), slots.size()) - 1 of them. A std::system_error at creation stops thread creation early, and the caller runs work() itself. Clearing the vector joins them all. For large batches the start-up cost is lost in the work. Once the graph passes kParallelBatchMin, though, batches as small as kParallelSmallBatchMin also go parallel, and for those, starting and joining threads every time probably dominates. The work lambda already lets any number of takers share the slots, so a persistent pool fits without changing the linking logic. I'll use a WorkPool from index/ann/internal/work_pool.h, held in a link_pool_ member and created lazily with LinkThreads() - 1 threads. Run is given the same min(LinkThreads(), slots.size()) and each participant calls work(). A thread that cannot be started only means fewer takers. The caller's share still covers everything, so the system_error include goes away.

Close has to drop the pool while holding mu_, which joins the idle threads. No batch can be linking then, because linking happens under the same lock. Close should do this even when there is no mapping, since the index stays usable. A later parallel batch then simply recreates the pool. The header needs a forward declaration of WorkPool, the member, and updated comments. The destructor must be defined where WorkPool is complete, which still needs a look. Tests should check that repeated small parallel batches give a correct graph, that inserts after Close without a mapping still work, and that a pool with fewer threads than asked still links every slot.